The sources are formatted inconsistently. Some signatures, conditions and comments are wrapped at a narrow width, while nearby code already runs longer. Short `case` and `default` bodies sit on separate lines in some places and not in others, and trailing comments in struct fields and enums are aligned to different columns. Every edit now risks stray formatting churn that hides the real change in review. The ZIP directory reader and the other backends should be brought to one uniform style that the project's formatter produces and keeps stable, with no change in behaviour.

Today the ZIP reader wraps several lines that would fit under a wider limit. These include the `ReadZip64End` signature, the multi-volume check in `LocateZipDirectory`, the name comparison in `ZipDirectoryReader::Next`, and the `OpenZipDirectory` definition. The `default: break;` in `ReadExtraFields` is also split across two lines. The same pattern shows up in the tar, CAB, nested-archive, JSON-reader and archiver-DLL sources. The cause is probably that the formatter's settings are wider and more permissive now than when this code was written: a larger line width, short case labels kept on one line, and trailing comments realigned. The files do not follow those settings.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and a single mechanical pass means later diffs contain only real changes. The output also splits some things rather than joining them. The tar `case '2': case '3': ...` run goes onto one label per line, the hex-digit `if/else` chain in the JSON reader gets its bodies on their own lines, and the nested ternary in `Utf8Char` becomes a column-aligned chain. I accept those results as they come and do not fight the tool.

Nothing semantic may move. I need to check that the `OpenZipDirectory` declaration keeps its `reason = nullptr` default and still matches the definition. I also need to confirm that no conditions, operands or string literals such as "multi-volume archive" change, and that comment text is only shifted to new columns, not edited. The `static_assert` offsets in the archiver header have to compile as before. No new test is needed. The existing suite should pass untouched, and the useful guard is a check that running the formatter over the tree produces no further changes.